Today a player item can only come from a file or URL, so an edited composition cannot be previewed without exporting it first. We want a player item built from a composition, with an optional audio mix and video composition, so the edit can be shown live. Playback code built around items also needs to ask an item its current time and whether it is playing, to cancel seeks it no longer cares about, and to get periodic time updates on a chosen queue. Seeks that take tolerances before and after should also be accepted, even though they still land exactly.

Right now PlayerItem has only create(std::string url). It loads when a player takes it, streams http(s) progressively and reads files whole. Its frameSource() builds FrameSource::make(asset_) from the loaded asset, and the engine plays sound from url_. Player has a single seek(time, completion) and no way to observe time except polling currentTime(). A composition can feed ExportSession but not a player. That gap is the missing feature.

I'll add PlayerItem::create(const MutableComposition&). It keeps a copy through composition.copy(), so later edits by the caller don't change what plays. The item holds the composition, the audio mix and the video composition as shared pointers, set before a player takes it. The sound path has to differ for a composition. I'd rather not teach the playback engine about compositions. Instead I'll render the mixed audio to a temporary file while the item loads and have the engine play that. A private soundUrl() returns either url_ or renderedSound_. The destructor removes that file, ignoring any error. loadComposition() does the rendering on the global queue. It copies each AudioMixInputParameters first, so the caller can still change its mix without racing the render. It also builds AssetTracks from the composition tracks and skips tracks with no segments. Pictures are composed on demand: frameSource() goes through a new FrameSource::make(asset, composition, video). With no video composition, that overload shows the first video track upright.

The item also gains currentTime(), isPlaying() and cancelPendingSeeks(). Both currentTime() and isPlaying() check that the weak player still holds this item. If it doesn't, they return zero and false, so an item detached from its player reports no stale state. Pending seek completions are kept as (seek number, completion) pairs. cancelPendingSeeks() moves them out before calling each with false, so a completion that starts another seek doesn't re-enter the vector it is being called from. After that the cancelled completions never run again.

On Player, the tolerance overload of seek exists for callers that pass tolerances. It is documented as always exact and probably just forwards to the plain seek. Completions run on the main queue with true, or with false if cancelled. Time observers are stored in a vector of TimeObserver records, each with a token, an interval in seconds, a queue pointer, a callback and a RunLoop timer id. Tokens start at 1, which leaves 0 free as "none". An observer fires every interval of item time while playing, and once on start, stop and seek. A private timeChanged() tells every observer and then calls scheduleObservers(), so each timer is rebuilt from the new time instead of drifting. The queue is held by raw pointer, so the caller must keep it alive until the observer is removed. removeTimeObserver has to cancel that observer's pending timer.

This header now needs AudioMix.h, Composition.h, VideoComposition.h, DispatchQueue.h and RunLoop.h. The source file needs the new FrameSource overload and a CompositionAudio helper. The ExportSession header is changing too, since its compositor hook moves to VideoComposition, so I should check that the types stay consistent.

Tests should pin down several things. An item made from a composition reaches ReadyToPlay and reports the composition's duration. Changing the composition after create() doesn't change playback. The rendered temporary file is gone once the item is destroyed. cancelPendingSeeks delivers false exactly once per pending seek, and a later completion never fires. An observer fires on seek and on rate changes, and stops after removal. currentTime() and isPlaying() return zero and false for an item no player holds.